The SMTP client's reply time-out can be defeated. A server that keeps sending continuation lines (for example "220-…" every so often) never lets the time-out fire, because the timer restarts with every line. The mail-sending thread then hangs for as long as the server chooses. A server that streams bytes without ever sending a line end makes the client buffer without limit. The configured reply time-out should cap how long a whole reply may take, and an absurdly large reply should be rejected with a clear error instead of being buffered forever.

Right now SmtpClient::readLine creates its own QDeadlineTimer from smtpTimeouts().replyMs each time it is called. readReply calls it in a loop until it sees a line without the continuation marker. So the time-out really applies per line. A peer that sends "220-still greeting" every 50 ms never exceeds a 300 ms line deadline and can hold the client as long as it likes. Separately, readLine appends to m_rx until it finds a '\n', with no upper bound. A peer sending bytes with no line end grows that buffer without limit, for as long as data keeps arriving within the deadline.

The fix is to make readReply own a single QDeadlineTimer for the whole reply and pass it into readLine, which now takes a const QDeadlineTimer reference. The header declaration changes to match, with a forward declaration of QDeadlineTimer. I considered keeping per-line deadlines and adding a line-count cap, but that still lets a slow trickle stretch far past the configured reply time. One deadline is the direct expression of "a reply must arrive within replyMs." For size, I'll add a MaxReplyBytes constant of 64 KB, far above any real reply since a reply line is at most 512 bytes. I check it in two places. readLine checks it while there is still no newline in m_rx, which catches the endless single line. readReply checks it on the running total of line sizes, which catches many short lines arriving fast enough to beat the deadline. Both paths throw "Reply too long." The readLine check runs before reading more, so the buffer can overshoot by one readAll chunk. That is acceptable.

While in the file, composeMessage has an unused local `date` that duplicates the expression passed to mailDate. I'll drop it.

The test needs a server that misbehaves at the byte level, so I'll use raw POSIX sockets on loopback in a std::thread rather than the scripted test server. There are two cases with replyMs at 300. The first sends continuation lines every 50 ms for up to 5 s and should yield "Read timed out." The second sends 100 KB of 'x' with no line end and should yield "Reply too long." Each should finish in under 3 s and end with the status "Disconnected." The server loop stops once send fails after the client leaves, so joining the thread doesn't wait the full 5 s. MSG_NOSIGNAL avoids SIGPIPE.